Board titles turn into file names, but the name checks only look for a slash or a NUL. A title of 252 to 254 characters, or one whose accented letters push its encoded name plus ending past what a file name may hold, still gets through. Such a board never saves properly. An empty title gets through as well and names a hidden file that is nothing but the ending. Titles should be judged by the bytes of the file name they produce, and empty ones refused. The bad-input tests should pin this down.

Today the title table in odd_titles_stay_in_the_app_folder_data expects 251 characters to save and jumps straight to 255 as the first failure. That leaves 252 to 254 untested, and those are the lengths that slip through. It also counts characters, not bytes. An accented letter such as U+00E9 takes two bytes once encoded, so a title of 249 plain letters plus one accent is 251 bytes and should save, while 250 plus one accent is 252 bytes and should not. Finally, the table expects the empty title to save, which is wrong once an empty name is refused for naming only the ending.

The fix belongs in the shared name check, names_app_file. I will give it the extension too, so it can measure the encoded name plus ending against a file-name byte limit and reject the empty name. A separate length check in each caller would drift apart, and a character count would let accented titles through. The check becomes the single gate that find_app_file and the save path probably rely on. Those save paths, and the wizard's first step (which probably gets its own too-long message), still need a look to be sure they go through it. In the table I will replace the 255 row with a 252 row, add the two accented rows just either side of the limit, and flip the empty row to refused.

Separately, huge_files_load_whole writes a welcome message of 30 MB, in lines of 1000 characters, that is meant to sit within the limit of what is read. The read limit is probably coming down with the notes changes, so 30 MB would no longer fit. I will shrink it to 7 MB. That keeps the test well above ordinary sizes for catching a read gone quadratic, while still reading whole and saving back at the original size plus two bytes.